The mail list gets slow as mailboxes grow. Any change to any message makes the view regroup the whole current folder into conversations. The per-folder totals and unread counts walk every record to recount. The reader pane recomputes the open conversation every time it is asked. During a burst of arrivals this work repeats every frame. The list, the folder badges and the reader should update as each message changes without rescanning the whole document. The results must stay identical to grouping and counting from scratch.

Today `refresh_rows` rebuilds the folder view every time its cache goes stale. When the query trims to empty, it calls `conversations_in_folder` over the whole document and then `conversation_rows`. `folder_counts` zeroes the counts and loops over every record and every folder role. Nothing caches `open_conversation`, so the reader recomputes it per call. The document now keeps running per-folder tallies (`count_in_folder`, `unread_in_folder`) and a bounded journal of changed ids, exposed through `changes_since`. That is enough to make the view incremental. Counting becomes a direct read per role. Folder rows come from a `ConversationIndex` held in the row cache.

I keep the index across refreshes and only rebuild it when its role differs from the folder or when `follow(document)` fails. The second case probably covers a different document, a revision that fell out of the journal, or `renew_revision`. So one changed message regroups only its own conversations, while a folder switch or another account's mail starts fresh. I considered reusing the old `rows_.rows` vector and patching it. Letting the index own the rows is simpler, and `visible_rows` just returns the index's rows in folder mode. Search results still go through `mail::visible_rows` and stay in `rows_.rows`.

`conversations()` is the awkward part. Building the full vector is still costly, so I build it lazily. It is rebuilt only when `conversations_revision` differs from the document revision, and cleared in search mode so callers see an empty list as before. `refresh_rows` resets that revision so a folder or query change can't return a stale list. For `open_messages` I cache the result on selection plus revision. Tests should check that the index, after following inserts, replacements, moves, read and star changes and removals, matches fresh grouping. They should also check that the document's counts equal a recount of the records at every step.